WriteLine and WriteLines each repeat the same framing around a write: no sheet open, sheet locked, one undoable edit, and an amount out of range that must be refused and reported with the sheet left as it was. Two hand-kept copies invite drift, so a fix to the overflow handling or the lock message in one could silently miss the other. The guards and the refusal should live in one place, with both entry points behaving exactly as they do now. The overflow refusal for single lines and for batches should also gain test coverage.

Today WriteLine returns false when sheet_ is not positive. When sheetLocked_ is set, it records kSheetLockedMessage in lastError_ and returns false. Otherwise it opens a ScopedEdit, calls writeLineFields and commits. A MoneyOverflow thrown along the way is caught: the message goes into lastError_ and is shown through ask with an error icon, then changed() runs and it returns false. WriteLines does the same, with two differences. It also returns false on an empty input list, and its body loops over the inputs inside one ScopedEdit of kind Detail. The framing is copied line for line; only the EditedSheet kind and the body differ.

I'll pull the framing into a private writeInEdit that takes the EditedSheet kind and a callable receiving the ScopedEdit. WriteLine passes Detail or SeriesLine depending on checkpoint. WriteLines keeps its empty-input check up front and hands over its loop. I considered having WriteLines call WriteLine once per input, but that would make one undo step per line and break the single-edit batch, so the body has to run inside one shared edit. A std::function parameter is fine here, since these are user-driven writes, and the header already uses std::function. The empty check now runs before the sheet check instead of together with it. Both return false with no side effect, so callers see the same result.

The declaration goes in the class next to writeLineFields, with a short comment on the contract. Tests should cover the locked-sheet refusal and lastError_ for both calls. They should also cover an overflow during a WriteLines batch: the whole batch is refused, the sheet is as the prior checkpoint left it, lastError_ holds the overflow text, and the call returns false. A test helper that sets the section's lines, recalculates and saves a Work checkpoint would make these states easy to build.